When the settings store lacks one of the values the program needs, such as the default file type, lines per page, the notes-file-name flag, the Send To entry or the dialog-position flag, loading stops with "Failed to get data for …". Everything read after that value is never applied, and at start-up the failure can stop the program before it opens the file the user asked for. Older settings files and hand edits hit this. A missing value should instead leave that option as it is, the rest should load normally, and the user should be told once which values were missing.

Today `loadSettings` reads `Default_FileType` and `Default_LinesPerPage` with a plain `readInteger` that has no fallback. The flags `Default_FileName`, `Default_RTF`, `Default_TXT`, `Default_Context` and `Default_DialogPosition` go through `requiredFlag`, which compares a plain `readInteger` to 1. When one of these values is absent, the store reports "error: Failed to get data for '<name>'" and the load ends at that point. The current parameterised test pins this stop-at-the-gap behaviour. It records which of file type, lines per page, run path and the integration boxes were applied before the gap, and it checks that "esc on" is never sent and that auto indent keeps its state. That is the behaviour I want to remove. The program should not fail its start-up because an older version or a hand edit left a key out.

The fix is to give each of these reads a fallback equal to the option's current value, the same way `AutoIndent_Enabled` is already read. The difference is that each missing name gets collected in a list rather than being dropped silently. So `readInteger` and `readFlag` take the current value plus a `missing` list, and `requiredFlag` goes away. After the reads, the collected names are probably handed to the store's missing-values handler in a single call. That gives the user one notice instead of one box per gap, and it lets a caller or test substitute its own handler. I prefer this to a plain silent default because a missing key usually means something went wrong with the file, and the user should know. I also prefer it to a message per value, which would pile up boxes during start-up.

There are a few edge cases. The lines-per-page fallback still passes through `std::clamp` between `minLinesPerPage` and `maxLinesPerPage`, so a fallback can never get past the range guard. The file-type fallback is `static_cast<int>(options.defaultFileType)` fed back into `fileTypeFromIndex`, which maps 1 to Text and anything else to Rtf. That round-trip only holds if the enum's numeric values line up with those indices, and I still need to check that. A value that is present but has the wrong type is a different problem: it should still fail with the store's message, and the existing `WrongTypeFailsWithTheStoresMessage` test should keep covering it.

The controls follow the options exactly as before. Each `controls.*` field is set from the option after the read, so a missing value leaves the matching widget showing the option's previous state. Auto indent, the exit commands and recovery are read after these values. They now always run, which is the main observable change for a partly broken file.

The test needs rewriting rather than extending. For each of the five needed values, it writes full settings, deletes that one value and installs a handler that records the names it receives. It then expects no message box at all and expects the handler to have been told exactly that one name. Dependent fields take the old value only for their own key: file type index 0 when `Default_FileType` is gone and 1 otherwise, and lines per page 10 instead of 42 in both the option and the edit box. The fields after the gap must be applied: the run path, "esc on" reaching the host, and auto indent turned off, because full settings store it off. The Send To box and remember-dialog-position stay unchecked either way.

I'll also rename the suite from a failure to a missing-value case and drop the per-case "applied" booleans, since every case now reads through to the end.